The set command only works on critter prototypes. Item, scenery, wall, tile and misc files are turned away because their record size is not 412 or 416 bytes. Even if they were read, keys would be looked up at the critter's offsets, and a field such as a tile's object_flags sits elsewhere. Set should edit a prototype of any type, using that type's own fields. A key the type lacks should be refused. Changing the subtype should be refused, because it would alter the record size the file is read as. The critter rules should still apply only to critters.

Today RunSet reads each file with source.Read, which gives a ProRecord checked as a 412- or 416-byte critter. EditedRecord then takes each FieldEdit's field pointer as is. It checks the field against the record size with RecordHasField and either feeds it to RecordRules or writes it at field.offset. PrintChanges lists FieldsOf(size), which is the critter list only. So a non-critter file never gets past the read. Even if it did, the field pointer came from the critter-first key lookup, and its offset could be wrong for the file's type.

The cause is that the field identity is resolved once, globally, from the key. I want it resolved per file. Read the file as a Prototype (record plus RecordKind) through the new CritterSource::ReadPrototype. Then, inside EditedRecord, look each edit's key up again with KindFieldByKey(prototype.kind, size, key). I rebuild a local FieldEdit that keeps the edit's kind and operand but uses the kind's field. A missing key then fails with KindFieldByKey's own error, which names the key and the kind. That replaces the ad hoc "a N-byte file has no such field" message, and it also covers the 412-byte critter without damage_type.

I could instead resolve the field once per kind up front, or keep the global pointer and translate offsets. Both spread the type knowledge around. Re-resolving by key in the loop is simpler, and FieldEdit already carries the key. RecordRules are critter-specific, so I only build them when the kind is a critter. The plan now records the kind, so PrintChanges can call FieldsOf(kind, size). For non-critters I pass secondGame as true to AppendShowLine. The header comment says the other types' lists are the same in both games, so the flag probably shouldn't matter there. That needs a look in AppendShowLine to be sure.

Subtype is the awkward edge. A different item subtype implies a different record length, so rewriting it leaves a file whose bytes no longer match its size. I refuse any edit whose result differs from the current value. The refusal is a CliError naming the value and KindText(kind). An edit that computes the same value passes silently. The check happens after EditedValue, so relative edits that net to zero are allowed too. Rules-held fields skip this path, but subtype is not one of them.

Export and show change alongside this to use ReadPrototype, PrototypeToJson and AppendShowText(Prototype). Import should probably follow too. Tests should pin down several cases. Setting a tile's object_flags writes at the tile offset and not the critter one. Setting a critter-only key on an item is refused with the kind named. Changing subtype is refused and leaves the file untouched. Setting subtype to its own value succeeds. A rules edit on a critter still rewrites derived values, while the same key on a non-critter (if one shares it) is written plainly. Set's change listing should show the non-critter fields.